The match-end test file has more scaffolding than its one check needs. It includes gtest directly, and it keeps a small anonymous helper that clears game state and captures stdout but is used only once. Its case loop also spreads its assertions over several lines. I want the test made shorter and more direct while still checking exactly the same behaviour, to match the tidier style being adopted across the test suite.

The test currently loops over four money pairs. Before each call to checkMatchEnd it resets results_timer, results_duration and match_won. The helper checkOutput then clears game_over and game.events and returns the captured stdout. The test checks that stdout is either the results message or empty, and it asserts game_over and match_won separately. For the cases that end the match, it also checks the timer, the duration and a single event.

The helper hides part of the reset behind a function call, and that reset matters for reading the test. I'll move it inline: game_over and match_won get cleared in one assignment, events get cleared, and stdoutOf wraps the call right there. The two flag checks become one comparison of pairs. A failure then reports the flags together, and the money pair is still streamed for context. The Case struct fits on one line.

The direct gtest include goes away. That is probably safe only because support.h already brings gtest in, and I need to confirm that before dropping it. Other test files are being trimmed the same way.

The edge cases stay as they are:
- Both sides below zero counts as a victory.
- Zero against negative zero does not end the match, so the boundary is strictly below zero.

The non-ending case still has to produce empty output and leave both flags false.